Several places post work from a worker thread back to the main thread. Each one repeats the same pattern: a queued call through the application object that checks a weak pointer to a screen that may have closed. The copies drift and are hard to read. I want one shared way to deliver a worker's result to the main thread, dropped when its receiver is gone, and used everywhere.

Today, FileDropAreaView::takeFiles runs isAcceptedFile on a pool thread. When a file passes, it queues a lambda on QCoreApplication::instance(). That lambda checks the QPointer<HomeState> on the main thread and calls appendFile only if the state still exists. BatchJob::start does the same with a heavier shared Relay struct and a member-pointer helper. The intent is identical in both: post to the main thread, and skip the call if the receiver has vanished. I'm pulling this into a small MainThread::post(receiver, function) in home/MainThread. The file view then needs MainThread.h instead of QCoreApplication. I can also invert the early return into a single guarded post.

The key behaviour to keep is where the weak pointer is read. It must be read on the main thread when the queued call runs, not on the worker. This is also the edge case to watch: a screen closed between the post and the delivery has to drop the call. Ordering matters too. BatchJob depends on posts from one thread arriving in the order they were sent, so finished must come after every fileHandled, and post has to preserve that. A test should post to a receiver, delete it before the event loop runs, and check that nothing is called. It should also check that several posts arrive in order.